A bracketed paste is read today as if every byte had been typed. The bytes between the paste marks go straight to whatever reader is active. Pasting into a list, a question or a message box can therefore act on the screen. Line breaks in a paste do not reliably move to the next row or field. A paste that cannot be taken can ring the bell many times.

The wanted outcome:
- Readers that only want keys ignore a paste entirely and ring once.
- Text fields receive the paste as text: characters go in, a line break is accept, and an ESC that is not an escape sequence stays a single byte.
- A paste rings at most once overall.

Right now pa_read_key is the only way to read keys. The translator notes a start mark by setting keysrc->pasting, but everything between the marks still comes out as ordinary typed keys. Nothing tells a reader that a key was pasted, so a list treats pasted letters as commands. A pasted CR or LF maps to whatever the KEYS section binds it to. An ESC inside the paste can swallow the bytes after it, possibly including the end mark.

I don't want to teach every key reader about pastes. Instead I'll split the reading interface in two:
- pa_read_key drops a paste whole and rings once.
- A new pa_read_text_key is for fields. It returns the pasted keys with a pasted flag, so each field decides what a pasted key may do.
- Inside a paste, CR, LF and CR LF all become a single KEY_ACCEPT.
- An ESC joins the bytes after it only when they form an escape sequence.

For the bell I'll add pa_bell_due, which rings for the first refusal in a paste and stays quiet after that. pa_poll_key gives the non-waiting readers the same dropping behaviour. pa_key_waiting should count pasted keys as waiting.

Tests should cover:
- Typed keys on both sides of a paste arrive unmarked, and the pasted ones arrive marked.
- An unpaired end mark or start mark.
- CR, LF, CR LF and LF LF each give the right number of accepts.
- An ESC alone inside a paste.
- Bytes from 128 upward.
- Exactly one beep for a refused paste.